The play-screen frame benchmarks, both idle and drag, under-report the cost of a frame when they run headless on the software renderer. Its raster work is still pending when each timed iteration ends, so the figures leave out real drawing time. Each timed frame should include the finished rendering, so the numbers reflect what a frame actually costs.

Right now both BM_PlayScreenIdleFrame and BM_PlayScreenDragFrame call world.frames(1) inside the timed loop and then move on. With the headless view and the software GL renderer, the present at the end of a frame probably only queues the raster work and does not wait for it. So the timer stops before pixels are produced, and the backlog either leaks into later iterations or is never counted. The fix is to force completion with glFinish() after each frame, which means including GLES2/gl2.h. I'm putting frames(1) plus glFinish() into a small helper, drawnFrame, with a comment explaining why, so the two benchmarks can't drift apart.

I prefer glFinish over glFlush because flush only submits the work, while finish blocks until it is done, and that blocking is the cost I want to measure. The drag loop still does its touchMove before the frame, so input handling stays inside the timed region as it is today. reportFrame is unchanged. A check should confirm that the per-iteration time now includes raster work and stays stable across iterations instead of building up a deferred backlog.